When one station sends many packets, the entity service should rewrite its stored entity only when the new report really differs. The same report heard over another digipeater path should not count as a change. A new position, comment, messaging flag or symbol should count, and so should a status-only packet. Weather reports are new data each time, so they should always count. Today nothing pins this down, so redundant saves or lost updates could go unnoticed. I want this behaviour defined and covered by a test.

The service builds a fresh entity from each incoming APRSPacket through entityOf, gives it the id of the stored entity, and then decides whether to save it. A fresh entity reports dirty(), so dirty alone cannot drive that decision: every new entity would be written. Equality is no help either. Once the id is copied over, operator== should hold even when the contents differ, which suggests it compares identity. So the decision has to rest on a separate content comparison, isChanged, taken against the stored entity. I still need to check that isChanged exists with that meaning and that it ignores the digipeater path.

The cases that matter are the ones where packet and entity diverge. Only the path differs between WIDE2-2 and WIDE1-1, so that pair must compare unchanged. A small coordinate shift must count as a move. So must a comment edit, the switch from '=' to '!' (messaging to no messaging) and a different symbol character. A status-only packet carries no position, only the same text, so it must count too. Weather is the special case. The intent is that two byte-identical weather packets, once given the same id, still compare as changed, because the weather part is compared as its own object and not by value. That keeps every weather report.

The test should be a table of labelled packet lines, each with its expected isChanged result, run under SCOPED_TRACE so a failure names its row. For every row it should also assert that the new entity is dirty and that it equals the stored one once the id is shared. After the table, one separate check should build two entities from the same weather line, give them one id, and expect isChanged to be true.